Now that the locale is only set up when something first needs it, the errors for an unknown binary operator and for an operator that refuses a length operand can be looked up before any locale exists. They should come out in the user's language, with no locale cost on runs that succeed.

In evaluate_binary_operator there are two error paths. One is taken when find_binary_operator returns nullptr. The other is taken when the row's refuses_length text is non-empty and either side carries a length marker. Both pass gettext(...) straight to report_syntax_error. The locale is no longer set up in advance, so on these paths the catalogue may be consulted in the C locale and the message stays untranslated. The fix is to call set_up_locale() at the start of each error branch. That also means including the locale setup header.

Putting the call inside report_syntax_error would be too late. Its arguments are evaluated first, so gettext would already have run in the wrong locale. This is why the other call sites set up the locale before the lookup too.

The successful comparison path must not touch the locale, so ordinary expressions keep avoiding the setup.

A test should clear is_locale_set_up, set LC_ALL, and trigger each of the two errors. It should then check that the setup happened before the message was looked up.